The script RTTI test fixtures (INI files, classes, graphics, dialogs, system functions) each carry an identical copy of the same setup: registering the RTTI, adding a Print procedure that collects output, and a Run helper that compiles, executes and reports compile errors or raised exceptions. The copies drift easily and bloat every test. I want one shared fixture they all build on, with their tests behaving exactly as now.

Today each fixture owns a TscScript S and a std::string Out. Its SetUp calls S.AddRTTI(), sets S.AddedBy to &Out so that Print survives when a test program is replaced, and registers "procedure Print(v: Variant)", which appends VarToStr of the argument plus a newline to Out. Run clears Out, calls ClearItems(nullptr), sets the lines and compiles. On failure it returns "compile error: " plus ErrorMsg. It catches rt::Exception and appends "raised <ClassName>: <Message>". I plan to lift S, Out, Run and the Print registration into a common base, PrintingScriptTest, in a header next to these tests, with a PrepareScript() method that does the AddRTTI and Print setup.

PrepareScript is a method and not part of the base SetUp because ordering matters. Each fixture first runs its own sc_*Initialization calls (pascal and sysrtti, then for most classesrtti and ini, graphics or dialogs), and only then should the RTTI be added. The derived SetUp keeps control of that order and then calls PrepareScript. The INI fixture keeps its Path member and the file removal in SetUp and TearDown. SysFunctions keeps its TearDown and its SetV helper, which uses S, so S has to be accessible from subclasses, protected at least. Run's output format, including the exact error prefixes, has to stay byte-identical so the existing expectations still pass unchanged.